On a drawing whose sheet units differ from the part's, such as a millimetre part on an inch sheet, ID symbols come out wrong. Leaders and balloons land at the wrong place on the sheet, and balloons and the default margin are sized as if the part's symbol size were already in sheet units. A 6.35 mm symbol size becomes 6.35 inches on an inch sheet. Positions and sizes should be correct whatever the mix of part and sheet units, and sheets whose units match the part should behave exactly as they do now.

Right now `to_sheet` takes what `QX_VIEW_map_model_to_drawing` returns and multiplies it by `KQ_DR_UI_part_to_drawing_factor(view)`. `to_model` divides by the same factor before calling `QX_VIEW_map_drawing_to_model`. The host's mapping already gives and takes coordinates in the sheet's own units, so the factor converts a second time. When the part and the sheet share units the factor is 1 and nothing shows. On a mixed pair every point is scaled by roughly 25 one way or the other. The factor function also uses 25.0 rather than 25.4, which adds a small error on top. I'll drop the factor from both mapping helpers and have them pass the host's coordinates straight through. The view-less case keeps copying the point unchanged. The section-line segment marker in another file does the same multiply, and it needs the same fix. I'll also correct the factor itself to 25.4 for whatever still calls it.

The second problem is sizes. `balloon_size` returns the symbol preferences' first double directly as a sheet length. That value is the part's default symbol size in the part's units. `KQ_DR_ID_constructor_cb` has the same mistake: it computes the margin as `width * 0.005 + doubles[0]`, adding a sheet-unit width to a part-unit size. On a millimetre part with an inch sheet that sum is meaningless.

I'll put the conversion in one small helper that returns the symbol size in the current sheet's units. It reads the preference and returns 0 if the read fails or the value is not positive. Written as `!(doubles[0] > 0)`, that check also rejects a NaN. Next it gets the display part's units and the current drawing's info. If there is no current drawing, the info can't be read, or the units already match, it returns the size unchanged. Otherwise it divides by 25.4 for an inch sheet and multiplies by 25.4 the other way. `balloon_size` then uses that size and falls back to the margin when the helper returns 0. In the constructor, the margin sum uses the converted size, or 0 when the preference read failed, instead of the raw double. The later `rec->margin` assignment stays tied to `read == 0` as before.

I could have reused `KQ_DR_UI_part_to_drawing_factor` for the size, but it needs a view. Balloon sizing and the constructor work from the current drawing, not a particular view. That function also falls back to 1.0 on failure, where I want the helper to report that it has no value. A direct units comparison against the current drawing is simpler and says what it means. The helper reads the preferences a second time in the constructor, which is harmless.

There is a related hole when sheets are read from a template. The lettering character size and the symbol size are part-unit lengths. A template in the other unit system would hand its numbers over unconverted, so sizes there need the same 25.4 scaling before the preferences are applied. I'll make that change where template preferences are copied.

For tests, the existing margin test should set up a millimetre display part, asserting the units so it cannot silently pass on an inch part. It should set the symbol size to 6.35 mm and use a B sheet 17 inches wide. The margin must come out at 17 × 0.005 + 0.25 = 0.335, floored to twentieths of an inch as 0.3. Before the fix the raw 6.35 would have been added. I'd also like a check that a point mapped to the sheet and back through a view on a mixed-unit drawing returns the same model point. Same-unit drawings should give the same results as before.